The channel-bit rule (bit n-1 means channel n) and the "switch the other way" rule (a connected channel is switched off, a disconnected one on) are each written out separately in several places. They appear in the window's lamp click, in boardctl's toggle and status, and in the output formatter. boardctl's toggle is meant to send exactly what a lamp click sends, and its report of the sent byte has to match what actually went out. Keeping several copies invites drift. Each rule should have one definition in the board layer that every caller uses, and the observable behaviour should stay the same.

Today RunStatus and RunToggle rely on a local helper, Bit, which shifts the channel word right by channel-1 and masks the low bit. RunToggle also chooses the command inline with `on ? board::kCmdSwitchOff : board::kCmdSwitchOn` and builds a request with the channel number in the last byte. It repeats that choice when composing the "sent 0x%2 to channel %1" message, this time keyed on `*before`. The console's LampCommand does the same work a third time with its own shift and its own ternary, and the Formatter's status output calls Bit. Nothing ties these copies together. The comment in RunToggle, "What a click on the lamp sends", is a promise that only holds while the two ternaries agree.

I want the board layer to own both rules. ChannelOn(channels, channel) answers whether channel 1..24 is connected in a status frame's bits. SwitchOver(channel, on) returns the Request that flips it. LampCommand and RunToggle call both, and the Formatter calls ChannelOn. I'm not keeping Bit as a thin wrapper in this file, because that would leave two names for one rule. It also belongs next to BitOf and ChannelBits, which already describe the frame layout. I could have had the toggle call LampCommand directly. That goes through the session's current channels(), though, and the toggle works from the frame it has just received, so a pure function of (channel, state) fits both callers better.

Using SwitchOver for the message as well means the byte printed and the byte queued come from the same expression on the same input, since `before` is set to `on` right before queuing. It still formats as two hex digits through `.command`, so the wording is unchanged.

One behavioural edge needs checking. Bit shifted by whatever channel it was given. ChannelOn checks that the bit lies within 0..kChannels-1 and returns false otherwise, reading the byte that holds the bit through BitOf. For channels 1..24 the answer is identical. For 0 or 25 and above it now returns false, where before it could read a stray high bit or shift by a negative amount. The toggle's `ch` is probably validated against 1..kChannels before the run starts, but I want to confirm that, since an out-of-range channel would now always read as disconnected and get switched on. In RunStatus, Mismatches yields channels to report, and the two StateWord calls in that loop simply use the new helper.

The remaining textual churn is reformatting. The lambdas get re-indented because the connect call's arguments now line up after the opening parenthesis. The logic inside them otherwise stays as it is: the waiting set, dropBoard, the header on the first answer, the mismatch exit code, the commandWaiting guard and the deadline handling. The headers need to declare SwitchOver beside Request and ChannelOn beside BitOf, with a comment stating the convention, so that the declarations are where readers look.

Tests should pin ChannelOn at channels 1, 8, 9, 16, 17 and 24 against single-bit words, and check that it returns false for 0 and 25. SwitchOver should give kCmdSwitchOff for on and kCmdSwitchOn for off, with the channel in the last byte. For the toggle, a test should check that the queued request and the byte in the "sent" message are the same, starting from both a connected and a disconnected channel. LampCommand should return the same request as SwitchOver for the session's known channels, and nothing when channels() is empty or the channel is out of range.